When the user picks a data file to load, such as a track file or a GPX file, the program opens whatever path it is given, as long as it is not a folder. If the path names a FIFO or a device, the open or the reads can hang the program indefinitely. Opening some devices also has side effects, such as raising a serial line's modem lines or rewinding a tape. Such paths should be refused up front, without being opened or read, with a clear "not a regular file" message naming the file. The program's own files should keep opening as they do today.

Today `TextFileReader` always goes through `OpenForReading` and records errno (or EIO) as `openError_`. That check only keeps folders out, so it cannot tell a user-chosen data file from the program's own files in the application home. A FIFO blocks in open until a writer appears, and a character device may never reach end of file. Either way, the loader sits in the read loop forever. Because the reader simply treats whatever opened as input, nothing stops this.

I want a second way to open files, used only for data files. It checks the type with `stat` before opening, because the harm from some devices happens at open time. A folder still reports EISDIR so the existing "is a folder" wording holds. Anything else that is not regular is flagged as not regular, and errno is set to EINVAL. The name can be swapped between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO from holding the open, and check again with `fstat` on the descriptor. Once the file is confirmed regular, I clear O_NONBLOCK and `fdopen` it. I make the constructor take a mode with a default, so current callers keep today's behaviour and only the track loader and the GPX reader opt in. The constructor also clears errno first and leaves `openError_` at zero when the refusal is about the type, because that is a content-like reason, not an errno.

For wording, `ReadFailureText` gets a special case when the content reason is the not-regular text, giving "text: path: not a regular file" instead of the usual reason phrasing. I also add a report helper that puts the failure text first (empty on success) and then the outcome's notes, one per line. This lets a cut-off track read be told together with the load, not as a separate message. `OutcomeOf` probably needs to turn `NotRegular()` into that content reason, and I still need to check it.

Tests should cover several cases. A FIFO given as a track file returns promptly with the not-regular message and leaves the track untouched. A folder still yields EISDIR. A regular file reads normally. Opening without the data-file mode keeps its old behaviour. The report helper returns only the notes when the outcome is OK, and puts a newline between the failure text and each note.